The source formatting in this file is out of line with the rest of the codebase. There is a stray doubled blank line after the anonymous namespace opens, and the signtbs signature is wrapped although it fits the wider line limit used elsewhere. It should be brought into line so formatter runs produce no churn.

This file has two formatting leftovers. There is an extra blank line between the opening of the anonymous namespace and the kAt constant. The signtbs declaration is also split over two lines, with the signature vector parameter on the continuation line, which fits an older, narrower column limit. Other files in the project now put comparable signatures, such as mgmfeutil_send and add_url_key_value, on one line up to a wider limit. So this file is probably just one the formatter has not yet been rerun over under the current settings.

I will only join the signtbs parameters onto one line and drop the doubled blank line. I will not touch the function body or the comments above it, which explain why OpenSSL's own request signer is not used. Behaviour cannot change, so no new test is needed. The existing build and tests only need to keep passing, and running the formatter over the file again should leave it unchanged.